Each webserver benchmark (fairness, keys, load) carries its own copy of the same setup. That setup clears a temp directory, builds a demo database without photos, either SQLite in that directory or a given PostgreSQL URL, and fills in ServerOptions. The copies can drift apart, and adding a new benchmark means pasting the block again. I want the benchmarks to share one setup path so they all prepare the demo the same way, with each benchmark's behaviour and arguments unchanged.

In the fairness benchmark, main builds a path under temp_directory_path() named "garvex-bench-fairness", wipes and recreates it, and fills a DemoOptions: dbPath is demo.sqlite there or the postgres argument, photosDir is "photos", and photos is false. It then calls createDemo and copies dbPath and photosDir into ServerOptions. The keys and load benchmarks repeat the same steps with only the directory name changed. I am moving that into one helper in a shared header, benchDemo(name, postgres), that returns ServerOptions. A fixture class or a shared main would fight the different shapes: fairness turns on requireToken and issues tokens, and load wraps the result in a Backend. A function that returns options keeps each benchmark's own logic where it is.

The local dir variable goes away in fairness. Everything that used demo.dbPath now reads options.dbPath, which is where the Database for token issuing opens. The final cleanup rebuilds the temp path from the same name string. That repeats the name, so both uses must stay in step. A helper that returned the directory too would avoid this, but the name is a literal right beside the call. The helper itself needs a check that it recreates the directory fresh and leaves photos off, as the old code did. The real test is that each benchmark still starts and runs as before on SQLite and on PostgreSQL.